Two test files, the print-run tests and the sheet-layout tests, each define their own copy of the same 2 × 5 label paper fixture. The copies can silently drift apart. The fixture should be defined once and shared by both test suites, so their tests always describe the same sheet.

Right now the print-run test file and the sheet-layout test file both define a local `twoByFive()` inside an anonymous namespace. Each copy builds a `PaperType` with margins 10 and 12, step 92 × 58, label 90 × 55, and 2 × 5 labels. The values match today, but only because someone typed them twice. If one copy is edited, say to try a different pitch, the two suites stop agreeing on what "twoByFive" means, and nothing would flag it.

I'll move the function into a shared test-support header next to `fakedialogs.h` under `support/`. Both files will include it and drop their local copies. Since it becomes a definition in a header, it has to be inline, or live in its own source file that the test build compiles, to avoid duplicate symbols. The sheet-layout copy carries a comment describing the layout, and that comment should move along with it. No test behaviour should change. Both suites should compile and pass exactly as they do now, which confirms the shared values are unchanged.